The row buttons of the user lists (Later, Discard, Remove, Whitelist, Blacklist, Block, and the greying of buttons for users already listed or followed) still go through an old catch-all helper for list rows. Meanwhile the whitelist, blacklist, follow-later and search-result tables each have their own home in the account code. Two ways of writing the same rows invite drift, such as differing id types or error handling. The row actions should use the same account-side operations as the rest of the app, with no change in what users see.

Today runRowAction and greyedButtons call ListRows for everything: addFollowLater and deleteFollowLater with a qint64 id, deleteSearchResult, addToList and removeFromList on a ListRows::ListTable, isListed and isFollowing returning something I collapse with value_or(false). Whitelist and blacklist rows now live in UserLists, which already knows the Ids, Following, Whitelist and Blacklist tables and has removeEntry by column. The follow-later and following look-ups belong to FollowLists, and the search-result cleanup belongs to Profiles. I want this file to call those owners directly so that ListRows can stop being the second path into the same tables.

The mapping is mostly one to one. Whitelist, BlackList and Block go to UserLists::addEntry with the screen name and the text id. According to its header, addEntry stores an empty text as null and fails with a constraint error when the name or id is already there, which addedOrThere already tolerates. Remove goes through UserLists::removeEntry on the whitelist or blacklist, keyed on Column::Id. I keep a small tableOf that maps the role onto UserLists::Table. Discard on a follow-later row becomes removeEntry on Table::Ids by Column::Id, which is probably where follow-later rows are kept. I should check that against what deleteFollowLater used to delete, so that I don't pick the wrong table. Search-result deletes go to Profiles::deleteSearchResult and still take the parsed numeric id.

The id type changes in two places. FollowLists::addFollowLater now takes user.id() as text rather than *id, and FollowLists::isFollowing also takes the text id. That means greyedButtons no longer has to parse the id with asciiDigitsValue just to ask about following. Before, an id that failed to parse silently skipped the FollowBack greying. Now the question goes to FollowLists with the raw text, and a non-numeric id simply won't match. runRowAction still parses *id early for the queued Follow/Block and the search-result delete, so that parse and its include stay.

The look-ups now return DbResult<bool> instead of an optional-style value. To keep the old behaviour, where a failed query means "not listed" and the button stays enabled, I add a tiny listed() helper that is true only when the result is ok and holds true. An alternative would be to propagate the error, but greyedButtons has no error channel and the button still works when pressed. So treating a failure as not found matches what value_or(false) did before.

The Later case keeps its transaction: add to follow-later, then drop the search result, then commit, failing out on any step. Block still lists the user in the blacklist before queuing the Block request. Neither order changes, and neither does the set of buttons disabled after Whitelist or BlackList.

Other files need to follow. The row-action and list-view tests include listrows.h and call ListRows to seed data. They should seed through FollowLists::addFollowLater with a text id and UserLists::addEntry. The view test's loader should use Profiles::ProfileVisitor and Profiles::readUserinfo. The tests should pin down that Discard on a search result removes the tempsearch row and on a follow-later row removes the Ids entry, that Remove clears exactly the role's list, that Later adds one follow-later row even when pressed twice, and that whitelisted, blacklisted and followed users grey the right buttons.